On Linux, a Platform whose central is left unset still falls back to a central that reports the radio as unsupported. As a result, host applications and tools never see real Bluetooth beacons. The default should use the machine's actual Bluetooth radio through BlueZ, so that scanning works out of the box.

Today Platform::completed() copies the platform and fills each empty member with a default: AsioRuntime::make() for the runtime, makeUnavailableLocationManager for location, and curl sessions for URLs. For makeCentral it uses makeUnsupportedCentral. That is why any client that does not inject its own central sees only an unsupported radio. Now that a BlueZ central exists, the fix is to default makeCentral to BluezCentralManager::factory(). With no adapter argument, it probably picks the first powered adapter, as the agent's help text says. I'm keeping the fallback-backends include, because the location default still comes from there.

Anything passed explicitly still wins, since the default applies only when makeCentral is empty. The simulated platforms used by tests and the agent's --simulate path therefore keep their own central. The doc comment on completed() has to say "the BlueZ central (over the system D-Bus)". A test should check that an explicit makeCentral is left alone, and that an empty one is filled without touching D-Bus until a central is actually made.